Live events from account and membership changes go out only after the transaction commits. A crash or failure between the commit and the publish loses them, and nothing ties an event to the data it reflects. Events should be recorded with the change itself and delivered once it commits.

Today `run` builds a `bus::EventBus` and hands it straight to `api::Services` as `.bus`. Handlers such as the account operations commit the transaction and only then call `publish_team`, `publish_user` or `publish_join`, which is what the Memberships comment prescribes. If the process dies or throws after `commit()`, the change is stored but the event is never sent. The root cause is that publishing sits outside the unit of work.

The store now has an `EventLog` through `events()`, and `open_transaction()` returns the transaction that is currently open. So I give services a `bus::LocalAnnouncer` built from `store` and `bus` instead of the raw bus. Publish calls can then write into the open transaction, and the bus delivers the event once the transaction commits. That is why the account handlers move their publish calls before `transaction->commit()`, and why the Memberships comment changes. Delivering to the bus directly and keeping the calls after commit would leave the loss window open.

Tests should pin down three things:
- A rolled-back transaction announces nothing.
- A committed one delivers each event once.
- What happens to an announcement made with no transaction open. I still need to check what the announcer does in that case.